An AF list's description in the configuration file loads exactly as the file gives it. It is not held to its field's maximum length, and characters the field does not accept, such as TAB or CR, pass through unchanged. It should load by the description field's rule like other texts, trailing blanks dropped, with any cut or replaced character named in the load report.

At the moment AfBData::GetIni takes the description with record::TailFrom(value, FreqCount + 1, false) and stores it in item.Descr directly. It never goes through AfBFields::Description. So an overlong description, or one with a control character in it, reaches the record and the send unchanged, and the unfit report says nothing about it.

I'll pass the tail through record::LoadText with the description rule, the section, and a key label built from the key plus "field" and the one-based fileField. Padded is the wrong fit here: padding the description with blanks to full width would write back blanks the file never held. WholeKey is wrong too, because it trims leading blanks, and since the description ends the key, only trailing blanks are lost in the file round trip. KeyEnd is the right fit: cut to the rule's max, replace odd characters with blanks, and drop trailing blanks only.

A test should check three cases. An overlong description should load cut and be noted under "field N". A TAB should load as a blank and be noted. Leading blanks should survive while trailing blanks go.